The selection-row turn test only checks that a turn worth 550 breaks in, so it would still pass if the break-in rule wrongly needed more than the required amount. It should show that a turn score of exactly 500 already breaks in.

Today EverySelectionRow clicks picture 0 first. The comment says the turn is then at 550, and the view shows "Roll, select, or pass the dice." with pass enabled. Only after that does it click picture 1 and expect "Roll or pass the dice.". Since 550 is above the 500 break-in amount, a strict greater-than comparison and an inclusive one both pass this check. The inclusive edge, which is the one players hit, is never pinned.

I'll swap the click order. Clicking picture 1 first lands the turn score on exactly 500. I'll assert that g.TurnScore is 500 so the boundary is explicit rather than only in a comment. Then I'll check that the view already offers roll, select or pass with pass enabled. Clicking picture 0 afterwards must still leave "Roll or pass the dice.", so the final state stays the same. This uses the dice the test already has, with no new fixture. The separate break-in test elsewhere is being dropped, so this check probably now carries the exact-amount case on its own.